The parallel parse driver keeps its own private copy of how a block's summary moves the writer's state forward to where the next block starts. That logic sits apart from applySummary, which does the same work on the real writer. If one of the two changes and the other does not, formatted rows come out wrong. The two should live together and share one public interface.

In this file, run() schedules blocks ahead of the writer. For each block it copies the running RowStart, picks the summary for that block's category state, and calls the file-local advance() to compute where the following block starts. advance() takes each role's last op in the block and writes its number or text into that role's columns. It updates categoryMatches when filtering is on and the op is a CategoryPath, adds the block's rows to recordsFound, and for Link records stamps the LinkId columns with the new count. That is applySummary's effect, done on a copy instead of the writer. Yet it lives in an anonymous namespace here, far from applySummary and summarize. RowStart itself is declared next to formatRows rather than beside the summary code.

I'm moving the body unchanged into the summary module as advanceStart, declared next to applySummary. RowStart moves up so it is defined before that declaration. The call site in run() only changes its name. Behaviour should stay the same. A test should check that the state advanceStart produces matches the writer's state after applySummary. It should cover a Link block, a block with zero rows, and a filtered CategoryPath block.